The standalone program should find the licence texts that ship with it however it was started, not only through the path the framework reports for the running executable. It also needs "--help" and "--version" answered on the standard output before any window or device opens; "--version" should name the licence folder. The About window's licence link in the plug-in formats should keep working.

Today `tesmar::ui::licencesLocation` takes a module file and a home page. It looks for a "Licenses" folder inside "Resources" beside the module's folder, which is a VST3 bundle's Contents/Resources/Licenses. Failing that, it looks for a "Licenses" folder beside the module itself, as in an LV2 bundle or next to a program. It returns that folder's path, or the home page if neither exists. `productInfo` always passes the file from `currentExecutableFile`. The standalone's command-line handling needs the same lookup before any editor exists, and it wants the folder itself rather than a string that may be a URL. It also has to start from the program as it was actually launched.

So I am moving the lookup out of the ui namespace into the base code as a function that returns a `juce::File`, empty when nothing is found. The home-page fallback moves into `productInfo`. `productInfo` picks the running program for `wrapperType_Standalone` and keeps `currentExecutableFile` for the plug-ins. The declaration, the definition and the two ui tests for `licencesLocation` go away. The same cases should be covered again against the new lookup: a VST3 bundle with and without Contents/Resources/Licenses, and a Licenses folder beside the module in an LV2 bundle. Where those tests belong still needs a look.